The ModelRun member that holds the whole PDB file as read by the cell scan is named `text`. At call sites this gives `model.text.text()`, which reads as a stutter and hides that the member is the whole file rather than a string. It should get a clearer name everywhere it is used, with no change in behaviour.

Today ModelRun keeps the file in a WholeFile member called `text`. scanCellOrEnd fills it with readWholeFile(model.fileName), checks that its end is WholeFileEnd::read, and opens a TextInput on model.text.text(). loadModelOrEnd opens a second TextInput on the same text for pdbinp and then resets the member to an empty WholeFile, since every later step works on the atoms. The problem is only naming: a member named `text` with a method `text()` makes `model.text.text()` and `model.text.end` read badly. I'm choosing `contents` because the comment on the struct already calls it the whole file, read once.

This is a plain rename with no change in logic. The struct declaration changes, both functions in this file change, and so do the two fuzz targets that assign or compare the member. I still need to search the project for any other use of `.text` on a ModelRun so the build doesn't break. The existing fuzz check, that the scanned contents equal the input bytes, already pins the behaviour, so no new test is needed. A clean build plus the existing fuzz runs should be enough.